The search keeps its working state in shared globals, so only one thread can think at a time. We want searches on several threads to run independently, each with its own state. The allocation test should state what a thread's first search allocates.

The search state is moving to thread_local: moveStack, pvTable, searchNodes, stopSearch, thinkDepth and thinkFromBook. The stop flag is also becoming a per-thread pointer. Because of that, the old claim in SearchAllocatesNothing, that a search allocates nothing, only holds for a thread that already has its tables. I expect the first search on a thread to make its tables in one allocation, and I want the test to pin that number down exactly. Otherwise a regression to several allocations, or to one allocation per search, would slip past.

The test therefore starts a fresh std::thread that plays "d2d4", counts allocations around a depth-1 thinkMove for Black, and expects exactly 1. Back on the test thread, I run one warm-up depth-1 think for White, so that this thread has its tables even if it never had any. Then the depth-5 search should leave allocationCount unchanged. The test needs the thread header.